Every list page builds its slide-out filter panel by hand. Each one stacks checkboxes, number-range boxes (up to 13 digits), and the "Filtr..." and "Vypnout filtr" buttons at the foot, and each sets its own margins. This repeated code drifts apart between pages. I want one shared way to build the panel's column of controls, so that all filter panels look and behave the same.

The filter panel header declares only TFilterPanel. That class owns the strip and the panel and tracks a number box, but it does nothing about how the controls inside the panel are laid out. Pages probably build their own QVBoxLayout and create every named checkbox, TInt64Edit and foot button themselves. I add a small helper class, TFilterColumn, next to TFilterPanel. It takes the panel widget, puts a vertical layout with 6-pixel margins on it, and exposes methods that create each control with its object name through Named and add it to the column. It exposes the layout as well, so a page can add anything unusual.

I keep this out of TFilterPanel so the panel class stays about sliding and blinking. Layout is a separate job, and pages may need the layout directly. The NumberBox method sets the maximum to TInt64Edit::HighestNumber and then sets the starting value. FootButtons adds a stretch before the two buttons so they sit at the foot of the panel, and it returns both buttons through reference parameters. This needs forward declarations for QCheckBox, QPushButton, QVBoxLayout and TInt64Edit. The pages that now build their panels by hand still have to be switched over to the helper. A test should check the object names, the captions, the order of the controls and the number-box limit.